Passing null to a seam's installer, such as the summary's draw-call counter or sound reporter, currently succeeds and empties the seam, whoever installed it. Any caller can silently knock out another owner's supplier. The rule should be that only the installed owner takes itself out. A null installation should be refused like a second implementation: it reports failure, writes one line naming the seam, and leaves the current supplier in place, including when the seam is empty.

Today the Registration test pins down the old rule. After the first counter and reporter are installed, SetDrawCallCounter(nullptr) and SetSoundReporter(nullptr) return true. CountDrawCalls then falls back to 0 and ReportSound to an empty string, and a different counter can then be installed. That means null works as a back door around first-installer-wins. The seam rule is changing so that Install(nullptr) is refused and writes a line like `seam "X": null refused`, while removal goes through an owner removing itself. This test has to change to match.

In the test I'll capture stderr around the two null calls and expect both to return false. I'll check that the draw-call seam's refusal line appears. After the capture ends, the summary still has to report 3 draw calls and "sounds played 2", so the first suppliers are untouched. The test name and comment drop the "null restores the default" promise. I'm not adding a check for the sound reporter's refusal text because I'm unsure of its seam name. Elsewhere, callers that used null for cleanup need to switch to the owner's Remove, as the voice-layer fixtures and cursor sink do now. Those fixtures also install their voices before the engine starts, so the engine's own layer stays out. Any other null-clearing callers in the project still need a look.